Several imaging operations on RGB32 and ARGB32 pictures now run through direct loops over each four-byte pixel instead of libvips pipelines. These are GrayScale, Brightness, Posterize, Average, Mosaic, Emboss, Enhance Edges and the spatial filters. Nothing yet checks that the loops give the same pictures as before. Add reference tests that compare each operation against the pipeline it replaced, on a realistic photograph with and without alpha, at edges and with partial blocks. Also pin down the 8-in-the-middle Laplacian, which should give the clamped sum of its kernel rather than 0.

The reference test file already checks Hue, Saturation, Intensity Detect, HalfTone and Noise Addition against the libvips float chains they replaced. It runs each case on three pictures (24-bit, 32-bit, grey), whole and inside an ellipse, and expects at most one level of difference per byte. The loop over cases, pictures and regions sits inline in that one test, with a local Picture struct. I want the same check for the new four-byte loops, so I move that loop out into a shared expectAsBefore helper and lift Picture to namespace scope. The helper also returns how many bytes differ, so the new test can put a limit on it.

For the "before" side I need the old pipelines as they were. GrayScale was an sRGB-tagged rgb() copy turned to B_W with a Grey8 result. Brightness was a linear step with offset 255·change/1000 plus 0.5, in uchar. Posterize was a table that rounds to multiples of 255/(levels−1). I write these out as oldGrayScale, oldBrightness and oldPosterize on top of runPipeline with BandOrder::Memory. The neighbourhood operations (Average, Mosaic, Emboss, Enhance Edges, the spatial filters) still use their pipeline when a region is given, because wholeByLoop returns nothing once a region is present. So I don't need copies of those. Passing a rectangle that covers the whole picture sends the same operation down the pipeline over every pixel, and a small throughPipeline wrapper does this.

The pictures matter more than the case list. A synthetic colour sweep could hide rounding that only real data reveals. So I paint gradients and random ellipses, add noise, then save as JPEG and load it back through ImagingBitmap, so the page looks like one the program would actually get. The size is 389 by 251, which is odd, so mosaic blocks and filter windows at the edges come out partial. I also test a copy with an alpha byte that cycles through every value, a palette conversion (which probably becomes RGB32 through workingPage), a 3 by 2 corner and a 1 by 5 strip with alpha. The region is an ellipse that extends past the left edge, which exercises clipping for the per-level operations. perLevel now handles those with a mask.

The tolerance stays at one level. An exact match could fail on a mean that lands exactly on a half, for example in a 6 by 6 average, because the loop and libvips may round it differently. So I also require fewer than 20 differing bytes across the whole table and record the count as a property. That way a rounding that shifts everywhere still fails even though every single byte is within one.

The Laplacian with 8 in the centre needs its own test. libvips' integer convolution gave 0 for a bright dot, whereas the loop gives the clamped kernel sum. A test against the old pipeline would just reproduce the old result, so here I state the expected values directly. On a 16 by 12 flat ground with one dot at (7,5), the dot pixel comes out as 8·(dot−ground) clamped, for example 80 for a dot of 60 on 50. The ring pixel at (6,4) is 0, and flat ground far away at (12,9) is 0. I run this on 24-bit, 32-bit and grey pictures, whole and inside a box region, since a region probably goes through the pipeline and grey certainly does. Both routes should agree.

This needs QPainter and QTemporaryDir included, and the header comment should mention the new group. I'm relying on ops::spatialFilters() giving a name and code for each filter, and on newPicture and wholeByLoop behaving as the header describes. That still needs a look when I build.